The jar-check benchmark has its own private generators for class-like text and for pseudo-random bytes. They nearly duplicate what the shared testing support already does inside `SampleJar`, and the two copies have drifted apart: the benchmark emits `long` fields, `SampleJar` emits `int`. The benchmark should draw its entry contents from the same shared generators the tests use, so both exercise the same kind of data. `SampleJar`'s own output must stay byte-for-byte the same.

Today `JarCheckBench` fills its archives with two file-local helpers. `Text` appends lines like "class RelayN { long v = ...; }" until it reaches `size`. `Noise` runs a 64-bit LCG seeded from `seed * 2654435761ull + 1` and appends the byte `state >> 33`. In testing support, `SampleJar` builds the same noise inline, plus an "int v" flavour of the class text that stops at `size / 4`. The cleaner fix is to split `SampleJar` into two public pieces, `SampleNoise(size, seed)` and `SampleClasses(size, seed)`, declared next to it in the header. `SampleJar` then calls `SampleClasses(size / 4, seed)` and `SampleNoise(size, seed)`. The loop bound and the generator are unchanged, so the jar it returns should be identical and existing tests that depend on it should not move. I could instead keep the benchmark's copies and only align the text, but that keeps two generators that can drift again.

In the benchmark, each call to `Text` becomes `testing_support::SampleClasses` and each call to `Noise` becomes `testing_support::SampleNoise`, with the same sizes and seeds. The stored entries stay the same bytes. The deflated class text changes from "long" to "int", so each line is one byte shorter and compression ratios shift slightly. Benchmark numbers are therefore not strictly comparable with earlier runs. `SampleClasses` stops at the first line that reaches the size, so it can overshoot, which the header comment should say ("at least `size` bytes"). A test should pin `SampleJar`'s output and check that `SampleNoise` returns exactly `size` bytes.